Closing the program while its window is minimised or hidden, for example at desktop logout, can hang or skip the exit. The fade-out tries to show frames nobody can see, and on a hidden window a present may wait for a refresh that never comes. The exit should complete, and the settings should still be written, without a visible window. A shown window should still fade step by step.

Today Engine::FadeOut always loops from steps down to 0 and presents one frame per step through the palette scaled by k / steps. With the SDL backend hidden, each Present may block waiting for a refresh, so the fade can stall the exit. Separately, OnCloseRequest only sets QuitRequested, and the exit timer is probably started from inside a frame. A hidden window runs no frames, so the exit never starts and the settings are never written. I'll enable TimerFin directly in OnCloseRequest. I'll also give the backend a virtual FramesVisible that defaults to true. SdlEngine overrides it to return whether a window exists and is not hidden. When frames aren't visible, FadeOut sets the palette to black at once and returns. That keeps the documented end state without presenting. Checking visibility inside each step instead would be more intricate and gains nothing.

The SDL test should hide the window, fade with 50 steps, and check that FramesPresented is unchanged and palette entry 255 is black. It should then show the window, restore the palette, and check that FadeOut(2) presents exactly 3 frames.